Installing a compiled form assumes that the machine's new prototypes go at the end of its table, one after another, starting at the current count. Once code collection can free prototype positions and later reuse them, that assumption breaks. Closure words and closure templates would then point at the wrong prototypes, and the top-level call would run the wrong one. Installation should place every new prototype wherever the machine will actually put it, whether that is a freed slot or a new one at the end. References must never wrap past 16 bits, and any mismatch should fail loudly instead of quietly misrouting calls.

Right now rebase_closure_operands adds a single `base` to each MakeClosure operand and raises InternalError if the sum goes past kMaxU16Operand. fixup_adopted_templates adds the same `base` to each clause's body_prototype and guard_prototype. The caller reads `base` from the machine's prototype count after compiling. That only works while prototypes are always appended. Once the machine reuses freed positions, local prototype i no longer lands at base + i, so a single offset can't describe where each one goes.

I'll change both functions to take a span giving the machine-wide index for each local prototype, and call it placement in the header comment. Each local index i is replaced by placement[i]. An index that falls outside the span is an InternalError, because it means the compilation referred to a prototype it didn't produce. The 16-bit check stays, now applied to the placed index. I'm choosing a full mapping over a base plus a list of exceptions because the mapping is simpler and matches what the host will hand back, which is the indices it will assign next. The header comment also needs updating to describe placement in place of `base`.

The 16-bit guarantee changes along with this. compile_toplevel has to widen only the closure words whose own target lands above 16 bits under that placement. A closure whose target gets a freed low slot should stay a plain MakeClosure even when other prototypes in the same form go past the limit. The caller also has to confirm that add_prototype really returns placement[i] for each prototype and raise an error if it doesn't. It must also make sure nothing collects between planning the placement and running the form. Templates still get their function record made unique before they are edited.

For tests, the existing rebase tests move to a plain sequential placement. A new case uses a host with one freed low position and a count already at 0x10000. It should pin that the inner function maps to the freed position, that the outer MakeClosure operand becomes that position, and that the top level, whose target is past 16 bits, becomes a template. An out-of-range local index should raise an error in both functions.